Double-clicking an approval toolbar action (such as OP or FP) on an entry screen approves two documents instead of one. The first click writes the status and moves the list on to the next document. The second click then arrives before the screen has shown that document, so it changes a record the user never saw. One click should act on one document. A click that follows the last approval on the same data within the double-click interval should do nothing. A genuinely later click should still work.

At present `ExecuteTarget` checks `CanApprove`, writes the status and date fields, calls `updateBatch`, and then moves the master on to the next row. It does not know that it just acted on this data set a moment ago. The two clicks of a double click therefore land on two consecutive documents. I can't reliably disable the action for that window, because the move to the next row happens synchronously. So I keep a small process-wide record of the last changed data set and when it changed. I hold the data set in a `QPointer` so a destroyed data set never matches, and the time in a `QElapsedTimer`. A click on the same data set within `QApplication::doubleClickInterval()` returns early. The check sits right after `CanApprove` and before any message or write. Different approval actions share the record, so an FP click straight after an OP click is refused as well.

I note the change from a small destructor guard created after `updateBatch`. That way it is recorded on every exit path from the master-advance block that follows, including early returns. Exceptions thrown before that point don't start the timer. A click on a different data set is never blocked. For the test, I run OP twice and then FP in quick succession. Only the first document should be marked, the next document should stay untouched, and the cursor should sit on it. After waiting past the interval, an FP click should mark that next document and advance again. The header needs the two private static declarations.